The app has no corner notification bubble: a small skinned popup in the bottom-right corner of the work area, drawn from the main window's image list, with a close button. We want it to hide itself after a short time with the pointer away, with hovering pausing that countdown but not resetting it. Pressing and releasing on its close button should only hide it. A click elsewhere on it should bring up the main window. It must not leak GDI objects while the pointer moves over it. If its images are missing, it must never appear.

The dialogs test file already covers message boxes, drop menus and the search drop-down against a skinned fixture, `dialogstest::SkinnedTest`, with a `CRecordingOwner` standing in for the main window. Nothing covers a bubble yet. The bubble code comes in its own header, `shell/dialogs/bubble_wnd.h`, and these tests fix its behaviour. The bubble does not take its images from a layout of its own. It takes them from the main window's image list and its owner from the shared app state. So the fixture has to build that state itself: create a resource manager, load `MainWnd.xml` through `LoadSkinLayout`, create an image list, load it from the layout path, and put both the list and the owner window into `CAppState`. TearDown has to release both, or later tests see stale state.

The install-root run, `DialogsTest.InInstallRoot`, now reaches code that reads the base DLL's storage through the staged engine. It needs one more environment entry passed to `RunTestsInInstallRoot`. The themes content flag and the timeout stay as they are.

For geometry I check what the skin implies: a layered window flush with the right and bottom edges of `SPI_GETWORKAREA`, 230 by 64. The close button's rect is 185,26 to 197,38 in client coordinates. I expose that rect and the hide timer id so the tests need not hard-code internals. The fixture puts the cursor at 0,0 so that a real pointer over the bubble's corner cannot trip hover tracking.

The leak case matters most, because a hover-redrawn layered window is where GDI handles tend to leak. A per-move redraw that creates a DC, bitmap or brush and misses one release grows without bound. I first drive every close-button frame once: press over it, move over it, then move away. Lazily created objects are then already counted. After that, a thousand alternating moves must leave `GetGuiResources(GR_GDIOBJECTS)` unchanged. An exact comparison is fair only because of that warm-up.

The click rules need care around where the press happened. Pressing and releasing inside the close rect, even a pixel off, hides the bubble and leaves the owner hidden. Pressing on close and releasing outside it is not a close. It counts as a click on the bubble, so the main window is shown and the bubble stays visible. I write these as a table so the two release points sit side by side.

The timer counts ticks only while the pointer is away. I kill the real timer and send `WM_TIMER` by hand so the test is deterministic. Three ticks, then a hover, then ten ticks must still leave the bubble up. After `WM_MOUSELEAVE`, two more ticks make five away, which is still visible, and the next one hides it. That proves the count was paused and not reset. Hiding must not destroy the window, so `WM_CLOSE` should leave it alive, probably so it can be shown again. Without images, `CreateAndShow` creates the window but returns false. `HasImages` reports false, and a mouse move must not make it visible, since a bubble it cannot draw would be an empty layered rectangle.